The speed-test window cannot be resized: it opens at its design size and stays cramped. A running test cannot be stopped short of closing the program. When a run fails, the error box is terse and often too narrow to read. Beyond the totals, there is no way to see how each load went, for example how long it took or whether it reused an open connection. We want a resizable window whose two result panes take up the extra room, and a way to stop a test, also with Esc. A failed run should give a clearer error, and a per-load details view should be available.

Today the form's header declares the controls from the original design, the HTTP client and the ISpeedTestView overrides. There is no resize or key handling, and nothing tracks whether a run is in progress. The constructor simply resizes the form to the scaled design size, so the fixed-position controls stay where they were put. CopyPane takes a const pane, which was enough while copying meant taking the whole pane.

For resizing I prefer to keep the absolute design rectangles instead of moving to layouts, because every control is placed with Scaled(left, top, width, height). Each control gets an entry saying what share of the extra width moves it and widens it, and what share of the extra height moves it and heightens it. resizeEvent then recomputes every rectangle from its design rectangle and the difference between the current size and FDesignSize. The two panes each take half of the extra width and all of the extra height, and everything right of or below them moves along. The form's minimum size has to equal the design size, because smaller than that the fixed controls would overlap.

Stopping works through two flags, FRunning and FStopRequested, with new view hooks around each load. PrepareLoad starts timing and notes whether the connection was already open. CheckLoad lets the view abort between loads when a stop was requested. LoadTimed reports the elapsed milliseconds for a load index to the details window. FLastServer keeps the protocol, host and port so that reuse can be judged. These hooks also need declaring in ISpeedTestView, which still needs checking. Esc in keyPressEvent should act like the Stop button, but only while a run is active. The Stop button should start out disabled.

CopyPane now takes a non-const pane, probably so it can copy the selection the pane now supports. A test should check that the anchored rectangles land correctly for a given extra size. It should also check that Stop and Esc halt a run at the next load and re-enable the controls, that the failure text contains the reason, and that timings reach the details window in load order.